The native fast path for the algorithm's call() keeps its own private check for a float64 history: an exact, one-dimensional, C-contiguous, writeable, native-order ndarray. The shared NumPy ABI header already has nearly identical checks for int64 and bool histories. These copies can drift apart, and a rule fixed in one place can stay wrong in another. There should be one definition of a plain in-place-shiftable history, and every element type should share it.

Right now, algorithm_call_native uses a file-local plain_float64. It checks for an exact ndarray, nd == 1, C-contiguous, writeable and not warn-on-write. It then requires type_num kDouble with byteorder '=' or '|', and at least min_len elements. In the np_abi header, plain_int64 repeats the same flag and shape checks, and plain_bool repeats them again. There are three copies of one rule. I plan to move the shared part into a single plain_head in the header. It checks exact type, nd, the flags and the length, and it writes n. Next to it goes a small native_order helper. plain_int64, a new plain_float64 and plain_bool then add only their dtype test. The local copy here gets deleted, and the call site uses qxb::np_abi::plain_float64.

I want the behaviour to stay exactly the same. Every rejected case should still be rejected: a subclass, 2-D, non-contiguous, read-only, warn-on-write, a byteswapped or wrong dtype, or too short. One small difference is that n is now set before the dtype check fails. The only caller here returns false on a null result anyway, but the int64 and bool callers probably need a look to confirm none of them reads n after a null result. plain_bool still does not check byte order, which matches its old form. For tests, I want a plain float64 array to take the native path. A big-endian float64 array, a read-only view and a strided slice should each fall back to the Python path, with results identical to before. The int64 and bool histories need the same checks.